The randomized rule-keeping test (seeds 1 through 40) treats any "does not meet" text in the error output as a failure. Yet a notch inside one drawn shape can rightly be kept as drawn, because the checker only measures spacing between separate shapes while the compactor's rows also span a notch. The test should accept those notches and still catch every other rule that gets kept as drawn.

Right now EveryRuleTheDrawnLayoutMetHolds builds a legal random layout with randomLegal, runs expectRulesKept, and then asserts that err contains no "does not meet". The idea is that the drawn layout satisfies every arc, so nothing should be kept as drawn. That is too strict. The compactor also emits a spacing row across a notch within a single shape, and the checker that made the layout "legal" never measured that notch. When such a row is kept as drawn, the layout is not wrong, but the test fails anyway. I don't want to loosen this by allowing a count or dropping the check. I want to classify each "kept as drawn" line on out and allow only the notch case: a spacing rule whose two ends name the same shape.

I'll read out line by line and skip lines without "kept as drawn". Each remaining line is matched against a regex that captures the rule kind after the parenthesised part and the two uppercase shape names, non-greedy so the first "of X at" is taken. A line that doesn't fit the pattern fails with ASSERT_TRUE, so a change in the message format can't quietly pass. Then I expect the kind to be "spacing" and both names to be equal. This needs regex and sstream. I'll update the comment above the test, and probably should confirm the message wording against where it is printed.